The Conn object of the Kestrel COM server exposes only IConn. Some connection settings are missing: a charset, the response charset, cookies, keep-alive, compression and keeping cookies. The object should also answer a new dual interface, IConn2, that extends IConn with these members, and IConn2 should become its default interface for IDispatch callers. Existing IConn clients must keep working against the same object. The registered type library and class version should move from 1.0 to 1.1, so that clients and tools can tell the extended library apart from the old one.

Today the registration and identity tests describe a Conn object at version 1.0. The class key's Version value reads "1.0", the TypeLib key lives under the library id's "1.0" subkey, and unregistering removes that "1.0" subkey. The identity test lists five interfaces: IUnknown, IDispatch, IConn, ISupportErrorInfo and IProvideClassInfo. InterfaceSupportsErrorInfo reports S_OK for IConn, IDispatch and IProvideClassInfo. Once IConn2 exists, all of these expectations are stale or incomplete.

Adding IConn2 changes the library, so its version goes to 1.1. The class's Version value changes with it. That means the registration helper ExpectRegisteredAt should look for "1.1" in both places, and the unregister-twice test should confirm the "1.1" TypeLib key is gone. I could have the tests accept either version, but that would hide a registration that still writes 1.0. Pinning the exact new value is better, and it is what other tools will rely on.

For identity, QueryInterface must answer IID_IConn2 on the same object. The test renames to AnswersExactlyItsSixInterfaces and adds IConn2 to the list. The rest of the loop still checks that each answer leads back to one IUnknown identity, and that anything outside the list is refused. The error-info test gains a line saying IConn2 supports error info. This is consistent with the server startup: it now loads class type info keyed on IID_IConn2 but sets ErrorInterface back to IID_IConn. Errors keep naming IConn whichever interface the call came through, while InterfaceSupportsErrorInfo still has to say yes for both interfaces. The S_FALSE check for IPersist stays, so the list does not quietly widen to anything else.

Elsewhere the work is larger. The IDL and type library need IConn2 as a dual interface deriving from IConn. Conn needs the six new members:
- get_Charset, get_ResponseCharset and get_Cookies start out returning a null BSTR.
- The KeepAlive, Compression and KeepCookies flags start false, treat any non-zero put as true, and return E_POINTER for a null out pointer.

Dispatch now reports IConn2's type info, and the member tables grow to cover IConn2's entries. The class-info loader must merge inherited names, so "url" still resolves to 3 and "KEEPALIVE" resolves to 34, with no IDispatch names leaking in. I still need to check the registration code itself, to confirm the version string comes from the type library rather than a hard-coded "1.0".

The tests should pin down four things: the exact 1.1 strings on register and unregister, the six-interface identity set, error-info support for IConn2, and that nothing else is accepted.